Recordings are written only as RF64/WAV, which takes a lot of space for long campaigns, especially with hourly files. Users want the option of recording losslessly to FLAC, about half the size. Each FLAC file should still say when its first sample was taken.

Today OpenCaptureRecording always opens the file as RF64 with 16-bit PCM and turns on SFC_RF64_AUTO_DOWNGRADE, so it stays a plain WAV under 4 GB, with the header updated after every write. The start time travels in the WAV's own metadata. I want a format choice on the open call, and the simplest form is a small enum defaulting to Wav. With that default, existing callers keep the RF64 behaviour unchanged. The hourly recorder can then pass through the format the campaign was given.

FLAC has no WAV header to rewrite and nothing to downgrade. Its start time goes into the date string instead, as FormatUtcIso of the first sample's time, and the software name alongside it. These strings must be set before any sample is written, because the metadata comes first in the stream. After that I return early and skip the WAV-only header steps. I still need to check that the code reading a recording's start time understands the FLAC date text. A test should record across an hour boundary in both formats. It should check the files' sample counts together, that the ramp continues with no jump, and that each file reads back its start time.